The "Letölt" (download) command in the File menu is currently disabled. Clicking it from the menu or toolbar, or pressing F9, does nothing. Users need it to work like the other File commands, so the download feature can actually be used from the main window.

The MainWindowTest table in EveryCommandAsDescribed lists each command with its menu, caption, shortcut, icon and expected enabled state. For aLetolt it currently expects "File", "Letölt", F9, ImageList::Letolt and enabled = false. Separately, DisabledCommandDoesNothingFromMenuButtonOrShortcut loops over aLetolt together with aNyomtat, aNyomtatKep, aExcelbe, aHtml and aNevjegy. For each one it checks that triggering does nothing and that the number of visible windows stays the same. Once the main window enables aLetolt, both tests have to follow. The table entry flips to true, and aLetolt leaves the disabled-command loop, because an enabled command that fires would break that test's assumptions.

The main window code itself, probably where the action is created or its enabled flag is set, still needs a look. It must actually turn the action on and connect it to the download behaviour. Otherwise the updated expectation simply fails. The test should pin down that aLetolt keeps its F9 shortcut, caption, menu and icon, and is now enabled. The remaining five commands should stay inert from the menu, the button and the shortcut.